The loaded image records keep only dimensions, make, GPS and similar fields. The camera model and capture time are dropped after parsing. A caller that wants to show those per image cannot get them. They should be kept on request only, so ordinary runs stay as lean as now.

ImageLoader hands each index to loadImage(files_, images_[index]), either from a worker in work() or inline in record() when there are no workers. The record that comes back holds only what keep() copies from ExifMetadata, so the model and time are lost once the parse ends. I want the choice made once, when the loader is built. The constructor takes a keepDetails flag and stores it as keepDetails_. Both call sites then pass it to loadImage. loadImage and readAndParse pass it on to keep(), which builds a shared, immutable details object only when the flag is set. It uses dateTimeOriginal and falls back to dateTime when that is empty.

Keeping the details always would cost memory for every image, and most runs never need them. So the flag defaults to false on loadImage, and other callers stay as they are. The new constructor parameter probably means the code that builds an ImageLoader needs a look. Tests should check that details are present with the flag and absent without it, and that the time falls back to dateTime when needed. They should cover both the worker path and the zero-worker path. Records whose status is not ok should still carry no details.